Now and then the host process crashes with heap corruption when the control bar is shown. It happens most often when a second show lists the monitors on its own X connection while the UI thread is still building the bar on another. Xlib's per-connection locking does not prevent it. Any call into the X libraries from any thread should be serialised against the UI thread, so showing, listing monitors and tearing down can no longer corrupt memory.

Today showControlBar builds a throwaway MonitorLayout on the caller's thread and reads getMonitorList from it. The UI thread may be creating windows, fonts and cursors on its own connection at that same moment. Xlib locks each Display, but Xft and the error-handler state are process-wide and have no lock, so two connections used in parallel can still clash. Locking per connection or per object would not cover that shared state. What fits is one process-wide mutex, held whenever any thread calls into Xlib, Xrandr, Xext, Xft or Xcursor. The UI thread holds it from the moment it starts until it ends and lets it go only around select() in waitForEvents, so the owner thread can list monitors while the loop sleeps. The mutex is leaked on purpose, so that a UI thread still ending during static destruction never touches a destroyed mutex.

Every X entry point on the owner side needs the turn too. connect() opens the display, and the destructor clears the error suppressor, the child windows and the window orders, which all touch X. Monitor listing goes through a helper that takes the turn for the whole life of its connection. hideControlBar runs in the destructor before the turn is taken. That matters because hiding waits for the UI thread, which needs the turn itself, and the lock must never be held while waiting on another thread. The UI thread has to give the turn back before it sets _threadEnded. A test should hold the turn and check two things: a first show starts no monitor work, and a second show logs showControlBar but blocks until the turn is released.